Several of the Qt screen sources (the registration base screen, the supplier and client forms, and the product lookup form) do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long expressions wrap in different ways from file to file. Binary operators sometimes start a continuation line, some lines run past the column limit, and struct braces and trailing comments are laid out inconsistently. I want these files brought into line with the standard formatter output, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

Today TelaCadastro's source mixes styles. QCoreApplication is included before QCheckBox and QComboBox instead of in sorted order. The ternary that picks the list width in showEvent is wrapped at the colon. In aplicarTema the stylesheet concatenation starts its continuation line with a plus. podeDescartar puts the == QMessageBox::Yes comparison on a line of its own. The ModoSemSelecao/ModoInicial ternary in atualizarEstado runs over the width the rest of the code respects. None of this affects what runs. It only makes the files differ from what the formatter produces, so anyone who formats on save gets unrelated churn mixed into their changes.

The fix is to run the project's formatter over them and accept its output. That means binary operators stay at the end of a line, long calls break after the opening parenthesis and indent their arguments, includes are sorted, and the struct brace goes on its own line. I am not choosing a new style or adjusting wrapping by hand here. Hand tweaks would drift again, and matching the tool's output is the only way a format check stays green. The same pass touches the TelaCadastro header's Textos struct comments and the TFormForne, TFormCliente and TFormLcPro sources, since they have the same drift.

The edge cases to watch are places where reformatting could seem to change meaning. Adjacent string literals inside QStringLiteral are only re-indented, not rejoined or split differently, so the message texts and the stylesheet stay byte-identical. The stylesheet keeps its .arg(borda) applied to the literal and then appended to styleSheet(). The ternary still returns LarguraListaFixa when it is positive and otherwise qBound(340, total / 2, 460). Reordering the Qt includes is harmless because these headers do not depend on inclusion order. The aligned trailing comments in the header change only in spacing, and the default values stay as they are.

To verify, I want the project to build without new warnings, the existing tests to pass unchanged, and a run of the formatter in check mode over these files to report nothing further to change. A quick look at the registration screens should confirm the split sizes, the mode label text and the discard prompt behave as before.